The test helpers can only run a program to completion and capture its output. Tests that need a program running in the background while they do something else, or need an environment variable set temporarily and then restored, have no way to do it cleanly.

Today runProcess forks, redirects stdout and stderr into pipes, sets the requested environment in the child, execs, and then reads the output until the child exits or the timeout runs out. That blocking shape fits one-shot commands. It cannot serve a test that must launch something, keep working while it runs, and wait for it later. I add startProcess, which forks, sends output to /dev/null and returns the pid. The caller calls waitpid itself. I drop the output because nobody reads a pipe from a background child, and a full pipe could block it. The child-side work (setenv, building argv, execv, then _exit with 127) would otherwise be duplicated, so I move it into a shared execWith helper that both functions call. A failed fork throws a runtime_error.

Separately, some tests need to change the test process's own environment and undo it afterward. ScopedEnvironment saves the old value in its constructor and restores it in its destructor. It also remembers whether the variable existed at all, so a variable that was absent gets unset rather than set to empty. Copying is deleted so the restore cannot run twice. A test should check both restore paths and that a started process can be waited on for its exit code.